The end-to-end tests of the scanner backend only cover the happy path of batches arriving as fed. Nothing checks what happens when the feeder runs out, the cover is open, a sheet jams or double-feeds, the device reports a hardware fault, the stop button is pressed, the device disappears, or the open fails. The exact command sequence the scanner receives, flatbed scanning and scanimage's own conformance test are not checked either. These behaviours need coverage, so that the status scanimage reports, the pages written and the release of the paper unit stay correct as the backend changes.

Right now the fixture can feed a set of simulated sheets to the fake device, run scanimage, and inspect both the commands the device logged (Sent, Count) and the pages written. BatchesArriveAsFed already uses that to confirm the paper unit release "e7:02" arrives at the end. Everything beyond the plain feed path is unpinned, and that is where regressions would be quietest: a fault mapped to the wrong SANE status, a page counted twice, a unit left reserved.

For the faults I want one table-driven test, not a dozen near-identical ones. Each case names the sheet count, extra simulator script lines (set cover=open, jam_at, jam_code=0x8005 for the double feed, zero_at, sense_at with sense_code=0x4404, cancel_at, gone_at, inquiry_fail=3), any extra scanimage options, and the expected page count, exit code and message substring. Because the fixture state (directories, the fake device) is per-test, I call TearDown and SetUp inside the loop and wrap each iteration in SCOPED_TRACE so a failure says which case broke. The edge cases that matter are the boundaries. No paper at the very start should end with SANE_STATUS_NO_DOCS. With autofeed off, running dry after two sheets is a normal end ("Batch terminated, 2 pages", exit 0). A fault at sheet 2 should leave exactly one page written. An all-zero first chunk of sheet 1 counts as a jam with zero pages. The open failure is special: scanimage exits with its own code 1 and prints "failed: Error during device I/O". I match "Operation was cancel" rather than the full wording to avoid depending on the exact tail.

The command sequence test pins the protocol. I search for the first "e8" after the open's inquiry and compare the following slice to the expected order. That order is paper check, e3, reserve "e6:02", window, the "aa" feeder settings (0095, 0096, 008b, then three 0081), another paper check, calibration read "a8:0060", "e6:00", then the page read "a8:0000". For the second page I locate "e7:00" and expect only the paper check, window, "e6:00" and the read. Counting "e6:02" once, ending in "e7:02" and never sending "e7:01" catches a reservation leak or a spurious release. I need std::find, so I'll include algorithm.

A stop pressed on the device is the one case where unit 1 must be released. It should happen exactly once, and the paper unit release should still be last. That gets its own test rather than a table row because it asserts on the command log.

The flatbed test feeds an image through "set flatbed=" pointing at the fixture's page file. It scans Color at 300 dpi, 148 by 210 mm, and checks that the size in pixels matches PixelsOf. The content is compared to the expected page with a mean absolute difference under 4. The checks also cover one reserve, one release, and no "aa:0095" feeder settings for the glass.

Finally, scanimage -T runs its conformance checks over a four-sheet batch and should exit 0. Before relying on the table, I still need to confirm that the simulator actually understands each of these set keys and that NoColourShift makes sense before every batch case.